Map text now lives in the model as UTF-8 strings instead of fixed cp1251 fields. The sample city generator still writes names in the old way. Its names must fit the new model and still land in the files exactly as before: the same cut, and '?' for characters cp1251 lacks.

Right now copyText converts UTF-8 to cp1251 and copies at most size−1 bytes into a fixed char field, then writes a terminator. The model's fields for street names, house numbers, descriptions, microdistricts, themes, objects and signs are probably std::string now, so the generator has to hand them a UTF-8 string. I keep the cut in cp1251 rather than in UTF-8 bytes. Cutting there counts one byte per character, as the files do, and never splits a multibyte sequence. Converting back gives the '?' substitutions the files will hold.

Callers now pass limits like kNameBytes and kDescriptionBytes instead of sizeof. I need to check that each one equals the old size−1, and that tkm_writer.h is where they live. sortStreetNames folds s.name, which is now UTF-8, so it must convert to cp1251 before folding to keep the byte order. Tests should pin a long Cyrillic name cut to exactly the limit, a character outside cp1251 turning into '?', and unchanged street order.